The rights check decides who may run level-0 (administrator) commands by comparing the database user name to the administrator account. That decision should instead follow the database's own notion of whether the administrator login stands, so the check and the database connection agree on who is root.

Today DecidePrec takes a TPrecInput carrying the DB's UserName. For a command at RIGHTS_ADMINISTRATOR it passes only if IsAdministratorAccount matches that name ignoring case. Every other level compares Group against Level within the 0..2 range. So the administrator decision is a second string comparison against the login name, kept apart from whatever the database layer already knows through DB.IsRoot(). I would rather the check read that one answer than repeat the name test. I replace UserName with a plain IsRoot flag that the caller fills from DB.IsRoot(), and level 0 passes on that flag alone. I leave IsAdministratorAccount in place because other callers may still need it, and only make its comment name "SYSDBA".

Nothing else in the order changes. No database means no rights, whatever the flag says. Rights are judged before the instrument. A group outside 0..2 holds none. The callers that build TPrecInput still need a look so they set IsRoot from the database. The table test moves from user strings to a root flag. It drops the small-letters case, since case no longer matters here, and still pins the administrator passing level 0 and a group-0 non-root failing it. It also pins that no database fails even root, and that needDevice without an instrument fails the administrator.